When the device refuses to start one notifiable property while its link is up, the notification subscription fails as a whole. Today the research SDK resubscribes to everything again and again, so one property the device refuses holds back every other property's notifications. The research SDK needs a subscription that keeps the properties that did start and leaves only the refused one to be asked again later.

Right now qarel_notifications_subscribe starts every notifiable property. If the device refuses one start's read while connected, it fails the whole subscription with QAREL_ERROR_CONNECTION_FAILED_DRIVER and undoes it. A start met by a lost link is only recorded for the reconnect. The research SDK's notification_device_subscribe handles that failure by asking for the whole subscription again, at once and then while the device answers. The cost is that one stubborn property blocks every other property. I don't want to loosen the public call, since its rule that a refusal undoes everything should stay as it is. So I am adding a separate internal entry, qarel_notifications_subscribe_keeping, next to the internal device-answer query. It leaves a refused property waiting, logs that once, and reports this through *waiting. A retry call then asks only for the waiting properties.

The rest of the semantics stay as they are. "Not supported", other refusals, and a refusal of every property still fail the subscription. Unsubscribe forgets whatever is waiting. A reconnect restarts the started properties and asks nothing about the waiting ones. A retry with no keeping subscription returns 0. In the streams file, both subscribes will share one helper that takes a keeping flag and the reporting function name. The test needs to pin several things. The public subscribe still fails. The keeping one succeeds, and other properties are heard while the frequency is not. Each retry while the frequency waits issues exactly one read. A reconnect issues none. After the device answers, the frequency's change is heard and later retries ask nothing. A retry after the stop asks nothing.